The WML batch jobs throw away a target folder's contents before checking that there is anything to process. When run from a DICOM folder, confirming the clear empties the target, and only afterwards is the source found to hold no case subfolders. When run from a TWK folder, a source with no .twk files makes the job quit without saying why. The target should be left untouched unless the job can actually run, and an empty source should be reported to the user.

In TW_WMLBatchFromDicomFolder, clearTargetAfterYes runs before PR_ListSubfoldersInFolder. So if the user says yes and the source has no subfolders, the target is already emptied when the function returns false. The fix is to list the cases first and ask to clear only once that list is non-empty. The TWK variant already lists before clearing, but it returns false silently when the list is empty. The batch jobs in twk::batch report this through a helper, noDocuments, which is anonymous inside twk::batch. I'm moving it, together with clearTarget, into the shared batch-folders code as NoDocuments and ClearTarget. That lets this file include BatchFolders.h and print the same "No TWK files found in" message, passing "TW_WMLBatchFromTwkFolder" as the function name, instead of writing its own copy.

The DICOM empty case still returns false without a message here. Whether PR_ListSubfoldersInFolder reports on its own, given its last argument is true, needs checking. The existing callers in the other files have to switch to the new names. A test should pin down three things: with an empty DICOM source and a target holding files, the target keeps its files; an empty TWK source shows the message and leaves the target alone; and a normal source still clears the target only after the user confirms.